When the remote LLDP table reads synchronously and the user closes the window mid-read, the close does not take effect promptly. On a slow agent the user is stuck waiting for the whole table to come in, or the close hangs. Closing during a synchronous read should stop the read at its next row and close the window right after, without waiting out the rest of the read.

In synchronous mode, firstRead and RefreshClick both call Guarded around Binding->Get() and then readEnded. The rows arriving during that Get let the event loop run, so a close request can reach done() while the read is still on the stack. done() then clears the selection and calls TDedicatedForm::done straight away. Any wait there for the binding to finish would be waiting on the very read that called it, so it would never return. The binding is not async, so there is no cancel path to hand off to.

I'll have done() spot this case, when Binding->Async is false and Binding->Busy is true. It sets Binding->Request.Active to false, which should probably stop the read at its next row, and it stores the result in an optional member. Then it returns. Both synchronous callers go through one helper. The helper runs the guarded Get and readEnded, then calls done with the stored result if one is pending. Keeping this in one place makes the first read and refresh behave the same. In firstRead the timeout assignment still follows. A test should close the remote form partway through a delayed read. It should check that the window hides well before the read would finish, that fewer than all rows were loaded, and that Busy is false afterwards.